Today the emulator's output pins are switched through a single call that takes a bare index (RTS 0, DTR 1, TX 2). Callers have to know that numbering, and a wrong number silently switches the wrong output. Each output should instead be switched by a name that says what it does. The transmission race tests need to follow.

Right now `ToggleOutput(int)` means something only through a convention. `MainWindow::OnOutputPinPressed` keeps a comment and a switch just to turn `OutputPin` into 0, 1 or 2, and the tests write `ToggleOutput(2)` or `ToggleOutput(1)`, some with a comment next to it explaining the number. I am splitting this into `ToggleRts`, `ToggleRemote` and `ToggleTransmission`, one per output. The numbers go away and the window can switch directly on the pin. A typed enum parameter would also work. Separate verbs are clearer, though, since DTR drives the remote control and TX drives the timer, and they do not behave alike.

In this file the race test starts transmission with `ToggleTransmission()` before it waits for the write. The "switch_off" case stops it again the same way. The test should still pin down the same things. Each UI action, whether shutdown, port selection or switching off, has to wait for the tick that is inside its write. The case names stay as they are, so the parameterised test names do not change.